The routine that draws the upper half of the report cover is one long function. It covers the title and section headings, the basic items, the site conditions, the building specification, the deterioration factor row, the floor areas and the calculation conditions. That makes any single box hard to find, read or change without risking the others. I want it broken up so that each box of the cover can be read and edited on its own. The printed cover must stay exactly as it is for every diagnosis method, revision and variant.

Today DrawUpperHalf(c, v) does everything in one body. It sets the heading fonts and writes the title, chosen by p.DiagnosisMethod, along with the section headings such as 総合評点. It finishes that part by selecting c.Font(3.5, 1.75, 400) and writing the program name by p.Revision. From there it runs straight on through the basic items (建物名 with the optional 邸, the variant label, 設計者), the region factor and ground, the weight and structural options, the deterioration factor row with its switch, the floor areas per storey with the total, and the calculation-condition column. The locals method and storeys sit at the top and are shared by whichever parts happen to use them. Nothing separates one box from the next except a blank line.

The need is readability and safe editing, not a wrong result. A change to, say, the deterioration row means scrolling past well over a hundred lines of unrelated coordinates. The shared locals also hide which box depends on which setting. I will split it along the boxes the printed page already has. There will be one function for the headings and one each for 基本項目, 立地条件, 建物仕様, the deterioration factor, 床面積 and 計算条件. DrawUpperHalf becomes a short sequence of calls with the same signature, so its callers need no change.

I considered two other ways. One is to keep the single function and only add section comments. The other is to bundle the shared values into a struct passed to every part. Comments alone do not stop edits from leaking across boxes. A struct is overkill for two cheap values. Instead each function takes a reference to ProjectSettings itself and works out only what it uses. DrawBuildingSpecification and DrawFloorAreas each call ReportStoreyCount(v). The heading and basic-item functions read DiagnosisMethod themselves. Functions that need no variant take no v at all, which documents their dependencies.

The subtle edge is the canvas font state. The boxes never select their own font. They write in whatever DrawCoverHeadings leaves selected, which is the 3.5 / 1.75 / 400 font chosen just before the program name. So the call order must stay exactly as the code order is now, with the headings first. The comment on DrawUpperHalf should say so, or someone may later reorder the calls or draw a box alone and get the wrong font. I will also check whether any box changes the font, colour or brush mid-way. If one does, the boxes after it rely on that as well, and the order preserves it. The deterioration row's branches move as a whole, and every branch must keep its break.

Nothing else has to change. The helpers FieldText, FormatW, Label and the name tables are used as before. I will make sure no moved line lost a local it used to reach through the old scope. If one did, the compiler will report an undeclared name, rather than it silently picking up a different value.

A test should pin down that the cover's output is identical before and after. Comparing the recorded canvas calls or the rendered image is enough. The cases should cover each diagnosis method, both revisions, AppendTei on and off, VerySoftGround on and off, each branch of the deterioration row, and variants with different storey counts so the floor-area loop is exercised. A mismatch in font or position anywhere in the upper half would show up there first.